The bitmap decoder already refuses an 8-bit run-length file whose header declares far more rows than its few bytes of stream could ever reach. It does not do the same for width. Mutated files that declare rows millions of pixels wide still get through the header. They then spend time and memory on blank pixels the stream never touches. Such a file should fail at once as truncated, just like the tall ones, while every width the stream could really cover keeps decoding. The tests should cover both directions and include the mutated file.

Today `RunLengthReachesEveryRow` takes the stream bytes after the data offset and allows at most 1 + bytes / 4 × 255 rows, because a 4-byte delta escape moves down 255 rows at most. It compares only `height_` against that limit, so `width_` is never checked. `DecodeRunLength` then only guards the row stride times the row count against 64-bit overflow and fills `decoded_`, a buffer sized by that stride. A width of a few million passes both checks and produces huge rows of padding. The cause is simply that the reachability check covers one axis and not the other.

I want the same kind of bound across a row. The furthest a stream goes sideways per byte is a 2-byte run of 255 pixels, so the reachable width is 1 + bytes / 2 × 255, and the check becomes "reaches the whole image". Tightening the overflow guard alone would not help, because plenty of widths fit in 64 bits and still mean gigabytes. Alongside this, I'll stop keeping a full-stride buffer. I'll store only the rows the stream writes, each as long as its last written pixel, and report an out-of-memory error if an allocation still throws.

The test with the 4-byte stream should pin both bounds exactly. At width 3, heights 1 and 256 read, while 257 is refused, and so is -257 once the top-down flag flips its sign, and so is 250000000. At height 2, width 511 reads and 512 is refused, plus a width in the millions. The trace should print both dimensions. The mutated file for the wide case goes into the findings directory and joins the loop that expects an immediate truncation failure. Both test names change to say sizes and pixels rather than heights and rows.